Every console command waits until the store has answered before it returns. That makes it impossible to script what a real user can do: tap a button again while the first reply is still on its way, or look at the screen mid-request. I want a `nowait` prefix that runs any console command without that wait, for example `nowait tap 请求`. This lets tests show whether a screen guards against double taps.

Today a command such as `tap` only returns once the store has answered; the existing test shows this, since after the tap the store has already logged the request. That wait makes the console deterministic, so I am keeping it as the default. But with a held reply it means a second tap can never be issued while the first is pending. I could add a session-wide switch or a flag on `tap` alone. A prefix that wraps any other command composes better, though, and keeps the wait local to one line. So `nowait` takes the rest of the line, hands it to the normal dispatcher, and returns that command's own output (for a tap, "ok: Button"). The only difference is that it skips the wait for the store.

Edge cases follow from that design. A bare `nowait` answers "error: usage: nowait COMMAND...". An unknown inner command gives exactly the error a plain unknown command gives, "error: unknown command \"fly\" (help lists the commands)". Either way the session goes on. The help listing probably needs an entry too.

The test holds `sample/ping` and sends two `nowait` taps, and both must return at once. The store must see two requests, because this screen does not block a second tap. The screen must still show 欢迎光临 while the replies are held. After release and settle, the reply's 好了 must appear.